Every screen that turns a server list into records does it its own way. The task list caps, logs and moves the entries by hand, while the banner list takes every entry with no cap at all. Lists should all be read one way: in order, capped at a bound, with the overflow dropped and logged, and non-arrays read as empty.

Today `onListAnswer` checks whether `tasks` is an array and clamps to `TaskCache::kMaxRows` with `std::min`. It logs "LIST_URL - N tasks beyond the first M are not kept", reserves space, and moves each entry into `BaseModel::initWithContent<ListModel>`. The banner handler does the same walk without any bound. So the bounding and logging is copied in one place and missing in another. I am putting that shared step in `BaseModel` as `recordsFrom<M>`. It uses `base::keptEntries` to cut the list and log the overflow, and it has const and rvalue overloads, so the task list can still take the values out of the answer instead of copying them. I could have pulled the existing loop out as it stands, but one helper that every list goes through keeps the bound and the log wording the same everywhere.

Here I pass `std::move(*tasks)` with `kMaxRows`, "LIST_URL" and "tasks". A null `tasks` still gives an empty list. A non-array gives no records, and a non-dictionary entry still gives an all-absent record, so that behaviour is kept. The `<algorithm>` include goes away. The exact wording of the overflow line now comes from `keptEntries`, so I still need to check it, and any test that matches the old text. Tests should pin down that records stay in order, that the list stops at the bound, that the overflow line is logged, and that a non-array answer gives an empty list.